On screens with two device pixels per logical pixel, our animated GIFs look blocky: each frame is drawn at its coarse size and simply enlarged, and any finer detail is lost. I want to be able to hand the GIF loader a second picture of the same animation drawn at twice the size, and have it shown on such screens. The animation should look exactly as it does now in every other respect: same logical size, timing, mirroring, stretching and end of play. A second picture that does not match the animation, or cannot be read, should be ignored, and the coarse animation should play as before.

Today `ucAniGIF::LoadAnimatedGIF_Array` takes one byte span. It decodes it into `m_animation`, builds a `GifComposer`, composes frame 1 at once and the rest in `ComposeRest`, mirrors them through `MirrorFrames`, and in `Repaint` hands the current frame to the control with `ui::Picture::FromBitmap`. When the frame is fitted into the control it goes through `ScaleBitmap` first. Nothing carries a finer image, so a high-density screen can only enlarge the coarse one. The skin pieces and the view's outline are being given the same treatment elsewhere, and the picture type probably already has room for a fine bitmap next to the coarse one.

I plan to give the loader an optional second span. I decode it with the same `DecodeGif` and run a second composer beside the first. The coarse animation stays in charge: its delays set the timing and its size sets the logical size, and the fine frames just follow by index. The other way would be to let the fine file's own delays drive things, but then one animation would have two clocks that can disagree. Scaling the coarse frames up instead would bring no new detail, and that is the whole point of this.

The fine picture is taken only if it has the same number of frames and is no wider or taller than twice the coarse one. I do not ask for exactly twice the size. A pixel half covered at one size may fall short of half at the other, so an honest redrawing can be slightly smaller. Once it is accepted, I set the fine canvas to exactly twice the coarse size, so that every composed fine frame has a fixed 2:1 relation to its coarse frame. Bytes that fail to decode, have a different frame count, or are too large are dropped without a word, and the coarse load still succeeds.

Everything that touches the coarse frames has to touch the fine ones too. The first fine frame is composed at load, the rest in `ComposeRest`, and that composer is then released the same way. Mirroring has to flip the fine frames along the same axes, probably through `MirrorFrames`. When scaled, the fine frame must be exactly twice the rounded coarse size, not independently rounded. `Repaint` passes both bitmaps into the picture. `StopAndForget` has to clear the fine state as well, so that the end of play or a later coarse-only load leaves nothing behind.

The tests need a fine picture that differs from the coarse one in a way only it can show. I make its first frame carry a white device pixel at the top left, and give it different delays. I then check that fine pixel, that `FrameDuration(1)` is 100 ms from the coarse delays, and that after 125 ms the second frame's red square shows in the fine bitmap. I check that mirroring left-right moves that red to the fine frame's right edge. I check that fitting into a 10×9 control yields a 20×18 fine frame. Finally, once play runs out both frame sets are gone, and a coarse-only load reports no fine frames and a null `FineBitmap`.

A second test loops over the rejection cases: another frame count, a width beyond twice the size, and bytes that are not a GIF. Each must leave no fine frames and no fine bitmap, while the coarse animation still has three frames and shows at width 4.